The saved framework objects are captured as the first test happens to find them. If the framework's once-per-process start-up has not run yet, the saved state holds empty objects. Restoring should instead give back the post-start-up objects, whichever test ran first, so tests do not depend on their order.

Right now SavedFrameworkObjects copies ResManager, PakFiles, PakInited, gFrameSync and the rest in its constructor. Framework::FrameWork() only runs inside the static MakeFresh. So if the first test builds a SavedFrameworkObjects before anything has started the framework, the snapshot is the pre-start-up state. When it is destroyed, it puts back null or empty objects, and later tests see a framework that looks unstarted. Which state gets kept depends on test order.

My fix is to make sure start-up has run before any member is captured. A member initialised first to the result of a helper that calls Framework::FrameWork() and returns true does this. The declaration puts started_ before resManager_, so it is initialised first. Because start-up runs once per process, calling it on every construction should be cheap, though I'll check that repeat calls really do nothing. MakeFresh then no longer needs to call FrameWork itself. It could stay static, but I'm making it a member so that it can only be reached through a constructed object, and so start-up has always happened first. SavedProgramState then calls framework_.MakeFresh(). A test should build the saver in a process where the framework has not started and check that, after destruction, ResManager and gWidgetManager hold the post-start-up objects.